Scope strengthening errors cannot be put into hashed containers such as an unordered set, or used as keys in unordered maps. Callers who want to collect or deduplicate the failures they run into have to convert them to something else first. The errors should behave as plain values: two errors with the same case should compare equal and hash the same, so that standard hashed containers accept them directly. The test suite should confirm this.

Scope already has a std::hash specialization next to its declaration in the header. ScopeStrengtheningError does not, so an std::unordered_set of these errors will not compile. The error is built from an error case such as noAdditionalDomains or generationExhausted and exposes it through errorCase(). That case is the only thing that tells two errors apart, so I can hash by casting errorCase() to std::size_t. I'll write it inline and mark it noexcept, next to the Scope specialization. That is simpler than declaring an out-of-line operator() the way Scope's hash is declared, because no state beyond the enum needs to be mixed in. Hashing alone is only half the requirement: unordered_set also needs equality. I still need to check that ScopeStrengtheningError has an operator== that compares the case. If it doesn't, I have to add one so that hash and equality stay consistent.

For the test, I'll extend StrengtheningWithNothingNewFails instead of adding a separate case, since it already exercises both error cases. I'll build a set from two noAdditionalDomains errors and one generationExhausted error and expect a size of 2. That pins down three things: equal errors collapse together, distinct cases stay apart, and the type compiles as a key. The test file needs to include the unordered_set header. While I'm in the file, I'll also rewrap the overlong 1e19 decoding expectation onto two lines. Its meaning does not change.